The fit engine stalls or dies in situations it ought to survive. After a long run of accepted steps the damping is tiny, so a run of refused steps never shortens the step before the countdown ends. A non-finite curvature is a fatal error. A component started far too faint has its size or shape driven to nothing. A free FWHM given as a negative number misbehaves. A fit resting against a limit never looks converged. I want refused steps to recover, steps kept to a sensible size for each component, negative starting sizes accepted with a note, and convergence judged within the limits.

Today mrqmin refuses a step by multiplying the damping by ten, wherever it happens to be. After twenty accepted steps the damping sits near 1e-12, so ten refusals bring it only to about 1e-2. The step barely changes, and the countdown runs out on the same overshooting direction. When gaussj_solve fails on a curvature that is not finite, the code calls nrerror and the whole run ends. The acceptance test looks only at the trial being renderable and chi^2 falling. A trial whose gradient or curvature overflowed can therefore be accepted, and the next solve then dies. I want one refuse_step that grows the damping to at least REFUSED_DAMPING (1e-3), saturates at FLT_MAX instead of overflowing, restores chi^2 and the list, and returns 0. Every refusal should go through it: a non-finite or unsolvable damped system, a trial that does not lower chi^2, and a trial whose sums are not finite. To check that last case, sums_finite has to take the gradient as an argument, because the trial sums land in covar and st.da rather than alpha and st.beta.

When flux_steps takes the step in flux, it now divides the component's other steps by 1 + u. That does not go far enough. Those steps were solved at a flux far too faint, where the derivatives are tiny. Even shrunk, the steps still push a size toward zero or a shape to its edge. Holding those parameters for that step is simpler and safer: the brightness catches up first and the shape follows on later steps.

Step size is currently limited slot by slot inside par_monitor. A size can change at most tenfold, a position by up to 1e5, and a non-positive size is reset to 0.01. Clipping one entry while leaving the others alone changes the step's direction. I would rather scale each component's step as a whole with a new bound_step, called after flux_steps and before par_monitor. The per-slot bounds come from a helper next to copy_pars: factor-of-two bounds on sizes and scales, a centre allowed to move by its own size with a floor, a magnitude by a fixed amount, and nothing on the sky. The tests in the par_monitor table that pin the old tenfold and 1e5 limits go away. A new table pins each slot's bound, including a negative FWHM keeping its sign.

Because those bounds keep a size's sign, a free FWHM or King core radius that starts below zero would stay there. It renders as its absolute value, so start_positive_sizes flips it in both st.a and st.aorig and prints a note with the component number. This applies only to free slots of components that have a position. The test is written as !(a < 0), so a NaN is not flipped. It runs before start_within, so the constraints see the positive value.

predicted_gain judges convergence from the undamped step. At a limit, that step keeps promising a gain that par_monitor or the constraints will never allow. I plan to add an at_limits mode, defaulting to false so existing callers keep their behaviour. In that mode it passes the step through par_monitor and the constraints. Any entry that keeps less than half of its change, or that hits STEP_SENTINEL, is pinned as held, and the system is solved again until nothing new gets pinned. Since that needs the constraints, the signature gains constr. The callers that decide convergence still need a look to pass both.

Tests should pin down several behaviours. A refusal after many accepts lands at 1e-3 or above. A refusal at FLT_MAX stays at FLT_MAX. A non-finite trial is refused, not fatal. A faint start holds its size. A negative FWHM starts positive with a note. The gain at a limit comes out near zero.